Drawing rotated text is slow. After the glyphs are painted, the canvas is cut back to 5-6-5 colour over a square around the text corner, and that square is sized from the whole text length. This quantising takes most of the text drawing time. Only the area the text actually touched should be quantised, and every painted pixel must still end up in 5-6-5.

Today drawrot calls drawGlyphText, which returns nothing. It then quantises a square of half-side H + |W| × max(1, text length) + 2 centred on (x, y), clipped to the canvas. For long or stretched text this covers far more pixels than the ink does, and the quantise pass dominates. drawGlyphText already builds the placed path, since it maps the ink through the transform before filling it. So the cheapest exact bound is that path's own bounding box, and only drawGlyphText knows it. I'll change drawGlyphText to return a QRect and have drawrot quantise exactly that. I could instead tighten drawrot's guess with trigonometry, but that would duplicate the stretching and rotation logic and could drift from it.

Aliased filling paints pixels whose centres lie inside the path. Taking toAlignedRect of the bounds and widening it by one pixel on every side therefore holds every painted pixel. I'll clip the result to image.rect(). The early-return cases give an empty rect, and the header comment must describe the return value. A test should draw with drawrot at many escapements, using long text plus underline and strike-out, in a colour that is not 5-6-5. It should assert that every pixel is either background or the quantised colour, and that plenty got inked.